To calibrate from many lines, a user measures several peaks and gives each a known wavelength. The peak table has no way to show this today: its last two columns always come out empty. A peak that is a calibration point should show its known wavelength, and, when a calibration exists, its residual, the known wavelength minus the one the calibration gives for its centroid. That residual is how the user judges the fit. With no calibration, the known wavelength still shows but the residual stays empty.

Today `tabla_picos` takes only the list of measured peaks and the calibration (`al`, `bl`). The test pins columns 9 and 10 of a fitted row as empty. Those columns already exist in the table, but nothing fills them, because the table builder has no way to know which peaks carry a known wavelength. So it needs that information as an argument: the list of (index into the peaks, known wavelength) pairs. I pass it in rather than have the function read the global list of known peaks. That keeps the table a pure function of its inputs, which the test can drive directly without touching program state.

For a calibration point, column 9 gets the known wavelength, written so it reads back as exactly the float widened to double. Column 10 gets known minus `(centroide + b_l) * a_l`, the same wavelength formula the table already uses. The test should check both with exact equality, just like the other numeric columns. In the uncalibrated case (`a_l` and `b_l` both zero), column 9 must still hold the known wavelength. The computed wavelength, the width and the residual stay empty, since there is nothing to compare against. The failed-fit row still keeps its fit columns empty.

In the test I rename the local `al`/`bl` to `a_l`/`b_l`, probably because the calibration globals of those names are in scope now and the locals would shadow them. I also note in the file's header comment that a calibration point gives its known wavelength and residual. Callers of `tabla_picos` elsewhere, such as the code that saves the peak table, will need the new argument; that still needs a look.